Real hosts sometimes answer the track-info query with a leftover audio channel count in the structure but without the flag that says the count is valid. The test host always sets that flag, so it cannot model this habit, and nothing checks that the plug-in ignores such a count. We want the plug-in confirmed to keep its default stereo ports, and a normal session to run, when this happens.

Today the test host's track-info callback hard-codes its flags to CLAP_TRACK_INFO_HAS_TRACK_NAME | CLAP_TRACK_INFO_HAS_AUDIO_CHANNEL and writes trackChannelCount into audio_channel_count. So the count always arrives marked as valid, and there is no way to present a count the plug-in should not trust. I plan to move the flags into HostConfig as trackInfoFlags. The callback will copy them through, and it will still write the channel count whatever the flags say. That mirrors a sloppy host better than zeroing the count when the flag is missing. The default for trackInfoFlags probably has to be the old pair so that existing rows behave as before; I should check that.

On the misbehaviour side, I'm adding a row group for host habits with one row. It sets the flags to name and colour only, with a channel count of 1. The row then asserts that audio port 0 reports 2 channels in both directions, tagging any failure with the direction, before running OrdinarySession, all under kUnknownMode. A separate host-record test pins down that the configured flags come back exactly and that audio_channel_count is still 1. That keeps the fixture honest: if the plug-in reads the count when it shouldn't, the row fails for the right reason.